The game object reports changes through a hand-rolled observer interface with a single slot, which the main window registers itself into and must unregister from in its destructor. Only one view can listen at a time. Each card learns of its own changes only because the window relays them. The file list's accessor is const yet builds a widget, which needs a mutable member and a const_cast. Changes should instead be announced in Qt's own way, so that any number of views can listen and clean up on their own. Nothing the player sees should change.

Today Memo is a plain class. It holds one MemoBeobachter pointer, set through setzeBeobachter. Hauptfenster inherits that interface, registers itself in its constructor and clears the pointer again in its destructor. It overrides karteGeaendert, titelGeaendert and dateilisteGeaendert. karteGeaendert only bounds-checks the number and forwards to karten_.at(karte - 1)->modellGeaendert(), so the window acts as a switchboard for the cards. titelGeaendert re-reads memo_.fenstertitel(). Clicks on the tool column go through a befehl(int) switch keyed on the button index. The slot exists only because each button's lambda captured i.

The root problem is that the single-listener pointer is a hand-built version of what Qt signals already do, and a weaker one. It allows one observer. It needs manual teardown. It makes the window a go-between for every card. I'll make Memo a QObject with Q_OBJECT and give it three signals: karteGeaendert(int), titelGeaendert(const QString&) and dateilisteGeaendert(). The title now travels with its signal, so the window's lambda sets titelFuerFenster(titel) directly and does not reach back into memo_.

Each Karte connects to karteGeaendert itself and repaints only when the number matches its nummer_. The window's relay and its bounds check both go away. The title gets a lambda and the file list gets a private slot, dateilisteZeigen. I'm renaming it because the old name would clash with the signal's meaning. With Qt tearing down connections when either side is destroyed, the destructor can become default.

I'm also dropping befehl. The button handlers on Memo can be connected straight from bilder_[1] through bilder_[4] to Bild2_Click…Bild5_Click, and bilder_[5] goes to infoZeigen. Bild1 remains a lambda because its result decides whether to call beenden(). The file list now connects gewaehlt directly to Memo::Datei1_Click. That only holds if these handlers are public and connectable by pointer, which I need to confirm in Memo's header. I'm not keeping the indexed switch: it adds a step with no gain, and a wrong index would fail silently.

dateiliste() creates the widget on first call. I'll make it non-const, make datei1_ non-mutable and remove the const_cast along with the selbst alias. Callers that relied on calling it through a const Hauptfenster need checking. dateilisteZeigen still builds the list only when it already exists or memo_.dateilisteSichtbar() is true, so games that never show it still never create it.

Elsewhere, Memo's header drops MemoBeobachter, setzeBeobachter and beobachter_, and probably a meldeKarte helper whose callers in the implementation must emit the signal instead. The constructor's working folder loses its QDir::current() default, so every construction site, including the tests, must pass one. The modul1() accessor and Karte's unused beschriftungsrahmen can go as well, if nothing else uses them. Memo now needs moc, so the build must pick up its header. Since QObject is non-copyable, any place that copies or moves a Memo must change too.

For tests, I'd use QSignalSpy on Memo and check that karteGeaendert is emitted only on real changes, with the right card number. titelGeaendert should carry the text that fenstertitel() returns. Then, with a Hauptfenster attached, the window title should follow, only the named Karte should refresh, and the file list should appear when dateilisteGeaendert fires with dateilisteSichtbar() true. Destroying the window before Memo must not crash on the next emission.